Fetching the remote settings document accepts any answer that can be read, whatever its status code. An error page, such as a proxy's 502 or a 404, is taken as the document, and its body can override settings like the auth address. Only a successful answer should count as the settings document.

Today the small-fetch request only describes the exchange: agent, byte cap, HTTP/1.0, cache and timeouts. The header says outright that the status code is never examined. The curl implementation returns the body whenever the transfer succeeds, or stops only because the sink is full. So FetchRemoteSettings parses whatever comes back, and a 502 page that happens to contain an AuthInfo element moves the auth address. The PC-cafe requests share this path and probably do want any readable answer. That is why I would rather not make every fetch insist on 200. Instead I'll add a per-request option, off by default, and turn it on only for the remote settings document.

In HttpFetch, after the transfer, I read CURLINFO_RESPONSE_CODE. If the option is set and the status is not exactly 200, the fetch returns nullopt, and the caller already falls back to an empty string. The header comment needs updating to mention the exception. For the test, the fake server should answer the settings path with a 502 whose body carries an AuthInfo. The auth address must stay at the earlier value, 4.4.4.4.

Clearing the recorded requests after that case changes what the later release-keys check sees. It should now expect no requests at all, not one left over from before.